The printing module registers its own template-design screen with the screen registry, so it depends on that registry. Now that document dialogs print directly, printing must sit below the registry's layer. The screen should stay openable under its existing key, in the same order.

Today Screens::registerAll calls AdminScreens, then PrintingScreens::registerAll, then the master data, finance and purchasing registrations. The printing module therefore reaches up into the screen registry just to offer one screen, TXT_dyszFrm. The document dialog is gaining a printer from printing/ui, so printing has to stay below the registry layer or the dependencies start to loop. I could keep a thin registration function inside printing, but any such function still needs the registry. So the top-level registerAll will take over that one entry itself. It will include the template dialog header and widgets/screenregistry.h and call add with the "TXT_dyszFrm" key and a factory that builds the form on the given parent. A short comment will say why this one registration lives here.

The printing screens header goes away, so every other include of it and the matching source file still need a look; probably nothing else uses it. The entry keeps its old position, right after the admin screens, in case something depends on registration order. A test should check that the registry resolves "TXT_dyszFrm" after registerAll and that the factory returns a TXT_dyszFrm parented to the widget passed in.